On a desktop whose locale uses a decimal comma, the plan's scale shows as "  100,0" on screen, on prints and in exports. It should read "  100.0" whatever the locale. Width, padding and rounding stay as the C-locale "%7.1f" gives them, and an unusable scale still reads as 1.

ScaleText currently formats UsableScale(scale) with snprintf "%7.1f". snprintf follows the process's numeric locale, so under a locale like fr_FR the decimal point becomes a comma. The $ECH placeholder then carries that comma into the title block and every print or export. I'll use std::to_chars with chars_format::fixed and precision 1. It ignores the locale and rounds the same way printf does in the C locale. to_chars does no padding, so I left-pad to seven characters myself. Larger numbers just grow past that width, as %7.1f would. The caller that takes substr(0, 7) and passes 7 should use a shared kScaleWidth constant from the header instead of a literal.

The test should switch to a comma locale and compare ScaleText against "%7.1f" output captured in the C locale. It should cover halves that round, like 0.05 and 2.35, plus large values such as 1e30. It should also check that 0, negative, NaN and infinity give "    1.0". If no comma locale exists on the machine, the test skips.